When several SEL logs are dumped into one JSONL or CSV stream, the rows carry no mark of which machine or log they came from. The caller can only add that by post-processing every line, or by writing its own row formatter. We want the row writer to take caller-supplied leading fields, for example "source":"dxa-17", in JSON. Those fields should go at the front of every row, verbatim, before the record's own fields. Callers that pass nothing must get exactly the output they get today.

Today `put_row` builds each row from a `Style` whose `parts` array holds ten fixed strings. There is one before each of the nine fields (id, time, timestamp, type, type label, severity, severity label, text, raw) and one after the last. For JSON, the first part is `{"id":`, so the object's opening brace and the id key are fused into one string. For CSV, the first part is empty. Nothing lets a caller put its own fields into the row. In JSON, the only place to add a key is right after the brace, and that point falls inside a single fixed string.

I'll split that first part so the brace stands alone, which gives eleven parts. Part 0 is the row's start, then the caller's lead, then part 1 begins the record's fields. For JSON that means `{`, then the lead, then `"id":`. For CSV, parts 0 and 1 are both empty. With an empty lead, both formats produce exactly the bytes they do now, so existing callers are untouched. I considered keeping ten parts and writing the lead before part 0. That would put JSON fields outside the braces. Special-casing the brace in code would tie `put_row` to one format. Indexing the parts again is mechanical: every later use shifts by one, ending with `parts[9]` before the hex and `parts[10]` closing the row.

The lead goes in raw. It is already escaped, with a separator after each field, so the caller owns its form: the JSON lead ends with a comma and the CSV lead ends with ",". Escaping it here would double-escape it, and the writer can't know which commas or quotes the caller meant. It can be any length, so it can't count against `kFixedMax`. A new `put_raw` copies it in `kPiece` chunks, calling `make_room` before each chunk, the same way `put_text` handles the text. The static_assert on the fixed parts still holds. I'll reword its comment to say the 94 bytes come after the caller's fields, because the brace is the only fixed part written before them.

`write_rows` gains a `std::string_view lead` and hands it to both `put_row` instantiations. In the header it defaults to empty, so current call sites compile unchanged. The header comment should say what the lead is: fields that are already escaped, each followed by its separator, with "source":"dxa-17", as the JSON example. `write_jsonl` and `write_csv` for single records still need a look, to see whether they go through `write_rows` and whether they should accept a lead too. The CSV header stays the caller's to write, and a caller with leading columns must add matching names in front of it. That belongs in the caller's code, which I still need to check.

The edge cases are an empty lead, a lead longer than `kPiece`, and a lead that arrives when the buffer is nearly full. `make_room` runs once per row before `put_row`, and again inside `put_raw` before each chunk. I need to confirm that the room left after the last chunk still covers the pre-text fixed budget in the static_assert. If `make_room` only guarantees `kFixedMax` plus a piece from the current end, this works. A long lead needs flushes between chunks.

Tests should pin byte-for-byte output with no lead for both formats, matching what rows look like now. With a short lead, a JSON row should read {"source":"dxa-17","id":… and a CSV row should start with the lead's columns. A lead several pieces long, written across many records, should come out intact with no dropped or doubled bytes at flush boundaries.